The errors raised when reading or saving the stored GP2 directory path are English text glued together from pieces, so translators cannot reach them. Both messages should become translatable, with whole sentences, like the other lap-record messages, while still showing the file path and reason.

Today readGp2Path builds its "holds no GP2 directory" error by concatenating the file path into an English string. writeGp2Path does the same with the reason returned by unwritableReason. Concatenation breaks translation: a translator sees only fragments and cannot move the path or reason within the sentence. Elsewhere the lap-record, hot-lap and HofBat errors now use Sentence with a VM_TEXT source string and %1/%2 placeholders, so I follow that pattern and use the "LapRecords" context. I keep each sentence whole, including its final period.

I wrap the path in utf8Text, as the lap-record shortFile error does, so it is shown as text and never translated. The reason from unwritableReason is still declared here as std::optional<std::string> and goes in as a plain value. Whether that reason should itself become translatable still needs a look. The ErrorKind values and the path attached to the Short error stay as they are. Tests should check that each error's kind and attached path are unchanged, and that the rendered text still contains the path or reason in the right place.